The camera optics tests check edge cases one assertion at a time: a shadow cut at pixel 0, the mounting transform's arithmetic, and sensor jitter bounds. Each new case means more hand-computed numbers. Whole rendered lines are never seen, so a shift in camera B, or in a panel corner, goes unnoticed. I want these cases replaced by a readable record of the lit runs both cameras produce. It should cover several fingers on the realistic and the mounted panel, plus a short seeded jitter sequence. It should be checked against a stored file and be easy to regenerate when the optics change on purpose.

Right now there are three separate tests beside the default-lens test. The first puts a finger at screen (-40, 300) and asserts that camera A's run starts at 0 and ends somewhere between 0 and 20. The second builds a panel with a hand-written `Mounting` and checks `ScreenToPanel` at two points against worked-out cos/sin values. The third runs two `NoisySensor`s with seed 42 for 50 frames. It asserts they agree, that the end edge moves by at most one pixel, and that the start-edge shifts hit exactly {-1, 0, 1}. Each test looks at one camera at most and a narrow property. Most of what `Render` produces goes unchecked: the B line, how many runs there are, and fingers near corners.

I'll replace all three with a single transcript test. A small `print` lambda writes one line per render: a name, then " A" and " | B", each followed by its lit runs as start-end pairs from `LitRuns`. I loop over `RealisticCameraPanel()` and `MountedCameraPanel()`, labelling each line with `panel.name`. For each panel I render four fingers: the off-field one at (-40, 300, 10), one near the top-left at (5, 5), the centre at (400, 300), and one near the far corner at (795, 595, 12). Then I add 12 frames of the realistic panel rendering `kCentred` through one seeded jitter sensor. The text goes to `ots::test::ExpectGolden` against `lit_runs.txt` under `OTS_GOLDEN_DIR`. A comment says what the transcript holds and gives the `OTS_REGOLDEN=1` command, the same style as the SolveFrame trace test.

I prefer this to adding more point assertions in the style the file already uses. Those force me to derive numbers such as atan2 angles by hand for every case, and they still miss regressions in the pixels I didn't pick. A golden file shows full runs for both cameras in a form I can read and diff. It also scales to the mounted panel without redoing the rotation-and-scale arithmetic.

Some things are lost, and I need to weigh them. The mounting test checked `ScreenToPanel` directly. The transcript only sees it through rendered shadows, so a small transform error shows up only if it moves a pixel. The jitter bounds and the "covers -1, 0, 1" property become things I check by eye when regenerating, not assertions. Same-seed repeatability is now enforced across runs by the golden file, not by two sensors in one run. I'll still want to read the jitter lines against the clean centred line once to confirm every edge is within a pixel. I also need to confirm the first finger's A run still begins at 0.

Other things need a look too. `MountedCameraPanel()` and a `name` on `CameraPanel` have to exist for this to build, probably beside `RealisticCameraPanel()`. The golden helper and `OTS_GOLDEN_DIR` must be reachable from this test target. The file needs `<string>` and no longer needs `<set>`. `<numbers>` and the math includes may still be used elsewhere in the file, so I'll leave them. The `{5, 5}` finger relies on `Finger`'s default size. The golden file itself has to be generated once and committed.

The test should pin down several things exactly. These are the cut at pixel 0 for the off-field finger, both cameras' runs for each finger on each panel, the cases where a corner finger's shadow may fall off a line or give no run, and the exact twelve-frame jitter sequence for seed 42.